Several test files each declare their own `EngineAccess` struct in `morvex::dic::detail` to reach the engine's private functions, and each copy has different members. The copies drift apart and could clash if linked together. The tests should share one white-box accessor so that engine refactors touch a single place.

Right now this recovery test defines a local `morvex::dic::detail::EngineAccess`. It has `recover`, which copies the caller config, clears `tracking_integer_initialization` and calls `recover_tracking` with both configs. It also has `recover_spatially` and `retry_globally`. Other test files define structs under the same name with different members: grid/point/simplex in one, simplex with optional starts in another. These are distinct class definitions sharing one name, which is an ODR hazard if they ever end up in one binary. Per-point engine code is also moving into free `detail` functions such as `correlate_point`, so the accessor surface is changing anyway.

I'm replacing the local struct with an include of the shared test support header and a `using morvex::test::EngineAccess`. The shared accessor has to keep the same `recover` semantics, including the forced `tracking_integer_initialization = false` on the run config, or these tests silently change meaning. That needs checking in the header. I also need to confirm the engine still grants friendship to the accessor in its new namespace. The existing recovery tests, unchanged, should still pass and pin this down.